When a multi-string registry value holds empty items, the registry tool's query output drops them or cuts the list short. A pending delete at restart stores an empty target, so this matters. Every item should be shown, empty ones included, the way Windows' own tool shows them.

`DisplayData` builds the REG_MULTI_SZ text by joining what `ItemsOf(data)` returns with a literal "\0" between items. `ItemsOf` probably reads the value the way multi-string readers usually do, so an empty item ends the list. That is why "a\0\0b\0c" cannot come back as it went in, and neither can a list that starts with an empty item. The pending-rename value pairs a source with an empty target for a delete, so its query output loses entries. I will leave `ItemsOf` alone because other callers likely rely on that reading. Instead I will work on the raw `Units(data)` here.

The terminators are the delicate part. If the units end in two NULs, I drop both: the last item's terminator and the list's. If the units end in a single NUL, I drop only that one. After that I split on every NUL and keep empty pieces. Empty data, or data that was only terminators, should print nothing, so the loop must not run when nothing is left. Tests should pin "a\0\0b\0c", a trailing empty item "a\0", and a leading empty item "\0a", each round-tripping through add and query. The existing "a\0b" case should keep passing.